Opening or viewing a file reads config\AutoExt.ini from disk every time, and a broken first line is reported only once per run. The association list should be kept in memory. It should be read again only when the environment is reloaded. A reload should report a bad file again.

Today launch::LoadAssociations parses AutoExt.ini on every call. RunAssociated calls it for each view or edit. A function-local static means the version warning is shown only once for the whole process. I plan to keep a process-wide list that is filled on first use. ReloadEnvironment will refresh it along with the launcher and jump lists, and SaveAssociations will store what it writes so no re-read is needed. A lazy reload that compares file timestamps would also work, but the codebase already reloads explicitly through ReloadEnvironment, so I will follow that pattern. Since the warning now comes only when the file is read, at first use or on an explicit reload, the static flag goes.

The catch is that tests swap g_process.configDir. In LaunchTest, AssociatedViewerComesBeforeTheDefault writes its own AutoExt.ini, so it has to reload after the switch. Otherwise an earlier test's cached list could be used. It also has to reload after restoring configDir, so the test's associations do not leak into later tests. The launcher test should read through Associations after an explicit reload.